On the Fanuc 0M station, typing on the PC keyboard does not always do what the matching keypad key does. After an address, a PC letter whose keypad key gives "." or "-" in that position (for example "T" or "M") deletes or inserts instead of typing the character. A PC key that should act, such as Insert, can be taken as the keypad's "-" character. A function key with no action on this screen (SYSTEM, OUTPUT, Shift) types a stray character. PC keys should behave exactly like the keypad key that carries them, so that keyboard entry is reliable.

Today `MapPCKey` returns a bare int, and `KeyDown` has to guess what that number means. If the code comes back unchanged, a character is present, and `IsActionCodeImpl` does not list the number, the raw character is appended in upper case. Anything else goes to `KeyCode(code, false)`. When the keypad decoder turns "T" after an address into 46 for ".", the code no longer equals the key, so it goes to `KeyCode`, and case 46 there means Delete. "M" giving 45 hits Insert in the same way. `KeyCode` also falls through to `TypeCode` for any code it does not handle, so a function key without an action here ends up typing something.

The cause is that the keypad's character codes and the station's action codes share numbers: 45 is "-" or Insert, and 46 is "." or Delete. A bare int cannot carry the difference. A longer list of action numbers would not fix this. What does fix it is deciding at the source whether the PC key types a character. I will make `MapPCKey` return a small `TPCKey` holding `Code` and `Typed`. `Typed` is true when `VirtualKeyCharacter(Key)` gives a character. A typing key is matched only against non-function key records, and an acting key only against function records. So PC Delete can never land on a character key with the same number. `KeyDown` then calls `TypeCode` or `KeyCode` according to `Typed`. `IsActionCodeImpl` goes away, and so does the `FromKeypad` parameter, which nothing here reads. The default in `KeyCode` becomes a no-op. The header comment on `KeyCode` should list the codes that act, and the comment on `CodeCharacter` should explain why 45 and 46 are characters there.

Characters with no virtual key of their own, such as "(" and ":", arrive as Key 0. I append these directly, upper-cased, but only when the character code is above 32, so space and control characters are dropped. If no key record holds the key, `MapPCKey` returns the key itself with the computed `Typed`.

Tests need to check several things. `MapPCKey(46)` should give code 46 with `Typed` false, and "T" after an address should give 46 with `Typed` true. The existing calls need `.Code`. An ncrun screen-dump test should show that PC84 and PC77 after an address type "." and "-", and that PC45 with nothing keyed in leaves the edit line and the program unchanged.